When the signing host cannot use its lock file, every module call is refused with an "internal" error, so another user who creates the lock's folder first can stop all signing for good. The host should sign without waiting its turn instead, and say why on standard error.

Today the turn-taking lambda in run() calls turns->take. On any failure it prints the reason from why, then branches. A TimedOut failure returns the "busy" refusal. Anything else returns refuse("internal", ...), meaning the service cannot take its turn at the key. NoLockFile covers a lock folder that is not the user's own and private, or a failed mkdir or open. Turns deliberately reports that case because such a lock could be held by someone else forever. Turning it into a refusal hands that other person the very power the check is meant to deny: they create the folder and no page can sign. So on NoLockFile I return std::nullopt and let the call go on without a turn. I keep the TimedOut path as a busy refusal, because a real holder of our own lock is just another page signing. The stderr line should name both outcomes. For the no-lock case I append that the key is used without waiting for other pages.

A test should cover a lock in an open 0777 folder, a folder that cannot be made, and, when running as root, a 0700 folder owned by another uid. In each case where the lock file can be opened, it holds the lock elsewhere, checks that take fails with NoLockFile and the expected why text, and checks that a session's "get" still returns the signed data.